A group member whose leaf node is large, for example because it carries a big custom extension, produces Welcome messages of more than 1 MiB. An invitee should be able to join from such a Welcome just as from a small one. Today nothing guarantees this, and a size limit somewhere in the decode or join path may refuse it. Large Welcomes need to work and stay working.

I want a test that crosses the 1 MiB mark for real, not one that only trusts a smaller message to show the same behaviour. I give Alice's leaf an extension of type 0xff00 holding 1 << 20 bytes of 0xab. I also add that type to the leaf's capabilities, because leaf validation probably rejects an extension the leaf does not list, and then the test would fail for the wrong reason. Alice creates the group with that leaf, adds Bob's decoded key package, and merges the pending commit so that her state is the one Bob should end up matching. The test asserts that the encoded Welcome is larger than 1 << 20 bytes, so it cannot pass quietly if the message comes out smaller than planned. Then Bob joins, and the tag of his loaded group must equal Alice's.

If joining fails, any size cap in decoding or in the join path needs a look and must be raised or removed. Separately, where FramedContent is built in create_application_message and create_commit, I switch from positional aggregate initialisation to assigning group_id, epoch, sender and content by name. This probably matters because the struct's members are changing, and positional initialisation would then break or fill the wrong fields.